Callers of the 3D device have to add a large snap bias to each triangle vertex's screen coordinates, while points take plain pixels. That convention is awkward and easy to get wrong. Callers should pass plain screen coordinates for everything and still get triangles snapped to the 1/16-pixel grid.

Today kSubpixelSnapBias lives in the public device header. Callers such as meshCorner add it to a triangle's screenX and screenY, and that float addition is what rounds the coordinate to sixteenths. drawSnappedTriangle in the rasterizer only subtracts the bias again before calling drawTriangle. So the snapping happens on the caller's side, and every caller and test has to know about the bias. Points, meanwhile, take plain pixels.

I want the rounding done inside the rasterizer. I'll keep a private bias constant of the same value in the implementation, and have drawSnappedTriangle add it and then take it off. In single precision that rounds each coordinate to the nearest 1/16 pixel, ties going to the even sixteenth, and taking it off is exact within 2^18 pixels of the screen. The public constant goes away. Callers like meshCorner stop adding it, the mesh tests compare screenX directly, and the SDL device test passes plain corners. The header comment for drawSnappedTriangle should describe plain coordinates snapped to the nearest sixteenth with ties to even. The rasterizer test should pin down that plain lefts still land on the expected first columns, including the tie cases.